The record layout assumes, in several places, that the deletion/free-list link is the first four bytes of a record and that the user fields start right after it at offset 4. That assumption is written as bare `data()` and `+ 4` arithmetic scattered across the record append, put, write and read paths, and also in the live-record counter and the memo link checker. The layout should be defined once and used consistently. Then the paths cannot drift apart, and a reader can see what each offset means.

Right now `AppendLow` and `PutLow` clear the link word by writing zero at `fb->edit.data()` with no offset. The native backend's record write does the same, then copies `recLen() - 4` bytes of caller data to `edit.data() + 4`. The matching read copies from `edit.data() + 4` for `recLen() - 4` bytes. The code that counts live records reads the four link bytes at each record position after the first, and the memo checker tests `FilerGetI32(rec.data())`. All of these encode one fact: the link sits at offset 0 and the fields start at 4. Nothing ties them together.

I want two named offsets, `kRecLink` and `kRecFields`, in the shared filer format header, so this file and the other consumers all include the same definition. This file needs that header's include added. I will use the named offsets everywhere the link or field area is addressed, including the length calculation `recLen() - kRecFields`. That length must shrink together with the start offset, or the copy would run past the record. Adding the link offset to `data()` is deliberate even though it is zero today, because it keeps the code correct if the layout ever changes.

On-disk behaviour should not change, so existing files must still read correctly. A test should append and put records and check that the link word is zero. It should round-trip field data through the native write and read so that exactly `recLen() - kRecFields` bytes survive, and it should confirm the live-record counting and memo checks still agree on deleted versus live records. I still need to check for any remaining `+ 4` record offsets elsewhere, for example in scrambling or field-offset tables.